Documents containing an element with a huge number of attributes are parsed very slowly: the parser's time per element grows with the square of its attribute count. Forty thousand attributes take seconds, and a few megabytes of them take hours. Such documents should be refused quickly, with an error saying the element has more than 256 attributes. The limit should be exposed on `xml::Document`. Ordinary documents with up to that many attributes per element must still parse fully, and text inside quoted values must not count as attributes.

The parser looks up every new attribute among the element's earlier ones, so cost grows with the square of the count. Before parsing, `NestingScan` already walks the text the way the parser reads it, but only to answer `DeeperThan` about nesting depth. `AfterStartTag` already steps through each attribute of a start tag, including quoted values, so counting them there costs nothing extra. This beats a second scan, and it beats a raw count of `=` signs, which would also count text inside values.

I'll replace the boolean with `Find`, which returns which limit was exceeded first (none, depth or attributes). That lets the document raise a distinct message for each. `AfterStartTag` gets a `crowded` output and stops as soon as the count passes the limit. It doesn't read the rest of a 40,000-attribute tag. An element with exactly the limit reaches its closing `/>` or `>` before the check fires, so it passes. One more attribute trips it. The document code probably needs updating to call `Find`, throw the new message and declare `sMaxAttributesPerElement`; the depth path should keep working as before.

The test should pin down four cases. A hundred elements at exactly the limit parse, and the first of them keeps all its attributes. A value that textually contains many attribute-like pairs is not refused. Exactly one over the limit is refused with the "more than 256 attributes" message. A 40,000-attribute element is refused by the same check rather than left to the slow parse.